The comment on `sharedTempFolder` in `CompanionEnvironment` is cramped and vague. "writable by anyone" on the end of the line does not say that this is the system's temporary folder. It should read plainly, so anyone touching the old-log handling knows what the folder is and why it needs care.

Right now `sharedTempFolder` defaults to "/tmp" and carries a trailing comment: where older set-ups logged, writable by anyone. That declaration is so long that it forces the comments on `userId` and `bundle` far to the right. It also never says that the folder is the system's temporary folder, shared by every user. That fact is the reason the log-tail reader treats files there with suspicion. I'll move the explanation onto its own line above the member and reword it to say this directly. Then I'll pull the `userId` and `bundle` comments back into normal alignment, keeping their meaning.

This is wording and layout only. The default value stays "/tmp", and no member, type or order changes, so there is no behaviour for a test to pin down. A clean build is enough. While here, I'm also making the `LogTailLimits::lineFeeds` comment clearer, in the same spirit.